The agenda view gives no visible cue of where the keyboard is. After Tab or an arrow key, the user cannot tell which appointment or cell the keys act on, or whether the view has focus at all. The view should show a focus frame while the keyboard is in use, and the frame should follow the selection as it moves.

Today showPicture renders the picture and repaints only the kept.unshown region. paintSurface copies the picture into the exposed part and draws the ghost on top, then subtracts the exposed area from kept.unshown. Nothing on this path marks the keyboard position. I want paintSurface to draw a focus frame after the ghost, but only when pic has focus and gesture.keyboardInUse() holds. That way mouse users see no frame, and it clears once the mouse takes over again.

The frame is an overlay and is not part of the cached picture. When the selection or the Tab walk moves it, the old frame sits outside kept.unshown and would be left behind. Working out the old and new frame rectangles is fiddly, so in showPicture I set kept.unshown to the whole pic->rect() while the keyboard is in use. A full repaint is cheap next to stale outlines. Focus in and out, the first key, and a mouse press also need pic->update() calls. Tests should cover these cases: the frame appears after Tab, it moves with the arrow keys without leaving traces, and it disappears on a click or when focus is lost.